The clock, date-time, failure (FatalError, ProcFrame, the failures helpers) and text utilities sit today under the tables layer, in its headers and namespace. They are not about tables. The engine, the shell, the Qt app, benches, fuzzers and tests all reach into tables just to get a clock or to throw a fatal error. These general pieces should live in their own base layer, with their own headers and namespace. Then dependencies read honestly, and code that only needs a clock or a failure type no longer depends on the table store. Behaviour must not change.

The start-and-end tests here include the text header from the tables directory. They build a FixedClock from the tables namespace, seeded with testsupport::christmas(). They raise failures by opening tables::ProcFrame scopes and throwing tables::failures::openError, for example on "bract3.dbf" with 13. Then they check what shell::runProgram logs and leaves behind. None of this is table logic. It is shared infrastructure that happens to sit in the tables layer, so every user of a clock or a fatal error pulls in the tables module.

I am moving those pieces into a base layer: Clock, FixedClock, DateTime, FatalError, ProcFrame, the failures helpers and the text utilities. I am doing a real move of the namespace and headers to base, not re-exporting the names from tables through aliases or using-declarations. Aliases would keep the misleading dependency alive and leave two spellings of the same thing. A clean rename lets the compiler find every stale use. TableStore, file_io and the rest of the table machinery stay under tables, so this file keeps tables::TableStore and the file_io include.

The rename touches a lot. The engine's Comparison sources switch their failure and text includes and their ProcFrame scopes. The Comparison constructor takes a base::Clock. The shared test support changes christmas() to return base::DateTime and World to hold a base::FixedClock. The error-log tests, the Qt world, benches, fuzzers and the editor driver, which includes the clock header, change the same way. In this file, OtherRun and the report-failure test get base::FixedClock. The thrown failures and the frames in the fatal-failure, foreign-failure and FIFO tests move to base. Any remaining tables:: reference to these types still needs a sweep across the project, since a missed one will fail to build and a left-over compatibility header would hide it.

No test should change its expectations. Frame names such as IPCBNS and CLAWLISTVEWHS, the error codes and the files left on disk all stay as they are. The existing suite is the check: runProgram still returns 0, qztemp.dbf still survives a fatal failure, the FIFO under the error log's name still does not block, and the procedures a foreign failure passes through are still logged. A clean build with no tables-qualified clock or failure names left is the other half of the proof.